When a window's skin fails to load, the user sees only the fixed "skin load failed" box, and nothing records why. A supporter needs to know the reason: a missing file or resource, a wrong root element, or a markup fault together with where in the skin it happened.

Today CDialogBuilder::Create returns null for every failure and keeps no record of which one it was. The causes are a missing embedded resource, a load or parse error from CSkinMarkup, an unbound root, a root that is not Window, and a Window with no control. WindowImplBase then shows the fixed box and returns -1. The markup reader already keeps a message and a location. My plan is to add a line number to the reader, then have the builder remember its own reason as a const char* that points at string literals. That avoids copying strings while parsing. A LastError() method then prefers the reader's message, with " at line N near "…"" when the line is above 0, and falls back to the builder's own reason otherwise. Create has to clear the reason at the start. The "no document" text must not overwrite a reason that is already set.

The header needs LastError() and m_error. The window code logs through the debug output before it shows the box. Tests should check the exact log text for a missing file. They should also check a broken attribute on line 2, so the line and the location both get pinned down.